The trailing comments on the fields of DelayRequest and DelayResult are padded with extra spaces and don't match the project's formatter style. The same drift shows up in other files, such as long lines wrapped narrower than needed. Bring the code back in line with the formatter so that formatting checks and diffs stay clean.

In this header, the `debt`, `due` and `end` members of DelayRequest and the `days`, `doubled` and `ordinary` members of DelayResult have hand-aligned trailing comments. Each gap is wider than the formatter would produce: two extra columns in the request block, and a padded column in the result block. Probably the project now runs clang-format with comment alignment at a single space past the longest declaration, so these blocks differ from the tool's output. I am only realigning whitespace. No types, defaults or comment text change, so behaviour is identical.

The same pass rewraps code in other files. In the rate-file reading code, calls and conditions that had been split across lines now fit within the wider column limit. I am reformatting everything mechanically rather than by hand, so a later format run finds nothing to change. No new test is needed. The existing build and any format check should pass unchanged.